When no file manager answers on D-Bus, the folder is handed to QDesktopServices, and links from the main window and About box go the same way. Programs started that way should get the environment the program itself was started with, through one shared opener.

Today, when org.freedesktop.FileManager1 does not take a request, OpenFolder calls QDesktopServices::openUrl on the folder's file:// URL. It reports Fallback when that succeeds and Nothing when it fails. QDesktopServices starts the handler from inside our process, probably carrying whatever the process environment has become rather than what it started with. The same call is used for the home page, support mail and licence links in the main window and About box. I want all of these to go through the desktop-opener helper in started_programs.h (OpenWithDesktop). The route stays the same: it returns false when the opener cannot be found or started, so Fallback versus Nothing keeps its meaning. Paths still travel as file:// URIs, never through a shell.

This header only needs its comments updated, and the Fallback enumerator's note changes to "the desktop's opener". The callers swap includes and calls. Tests can no longer catch URLs with setUrlHandler, so UrlCatcher goes away in favour of a fake desktop opener. The tests should pin down that the fallback reaches that opener, that nothing reaches it when the file manager answers, and that Nothing is reported when no opener exists.